The field encoder `encode_fields` spells its return type as a raw `std::expected<std::uint64_t, std::string>`. The typed encoders in the codec answer refusals the same way: a message, built only on refusal, that the caller frames. Its declaration should share that convention by name, so the link stays visible and a future change to the refusal shape applies in one place.

Right now the codec has a single alias, `EncodeStatus`, fixed to `std::expected<void, std::string>`. There is no way to say "an encoder that answers a value or a refusal message" for other result types. So `encode_fields`, which returns a count of written field records, repeats the full `std::expected` spelling in both its declaration and its definition. I want a templated `codec::Encoded<T>` that stands for `std::expected<T, std::string>`, with `EncodeStatus` redefined as `Encoded<void>` so existing users keep compiling unchanged. Then I switch `encode_fields` to `codec::Encoded<std::uint64_t>` in both places.

The type is identical, so callers and behaviour don't change. I'll move the comment onto the alias and say there that callers frame the message. No test is needed beyond a build. I'm also dropping a stale `<limits>` include from the query IR source.